The histogram stream bindings hardcode their own Python class names ("HistogramROI", "HistogramF", "HistogramS") and their own not-initialised message, which even contains the typo "initilized". Each stream binding file does the same with its own names and message texts, so the naming and error reporting drift between streams and are tedious to keep consistent. The histogram bindings should get their Python names and error text from the shared registration scheme the other streams are moving to. From Python, the same classes, properties and operations must still be available.

Right now `CHistogramFramePy::Histograms` guards an empty frame with `ZEL_FRAME_GUARD` and an inline string. Three public `Bind*` functions each take the module and pass a literal Python name to `ZelPy::Class` or `ZelPy::StreamClass`. The IMU, stereo and point cloud files are being switched to `ZEL_FRAME_KIND_GUARD`, `ZEL_KIND_CHECK` and `Class<...>::Of()`, so their names and messages probably come from one per-kind source, such as `ZelPy::FrameKind<...>::kNotInitialised`. The histogram file is the one left behind. I could keep the literals and just rename the functions, but then this stream would still disagree with the others on its messages and names.

So I use `ZEL_FRAME_KIND_GUARD(FramePtr())` in `Histograms`. The ROI, frame and stream definitions become file-local static functions that call `Class<...>::Of()` and a default-constructed `StreamClass`. A single `InitHistogramStream(py::module_&)` runs them in order. ROI goes before the frame because `Histograms` returns a vector of `CHistogramROIPy`. The module parameter is unused, which probably matches the sibling `Init*` functions. This file binds no enum, so there is no `BindEnum` call to drop. I also drop the `ContainersPy.h` include, but I still need to confirm that the vector conversion doesn't rely on it. The module setup still needs to call `InitHistogramStream` in place of the three old `Bind*` functions, and histogram probably needs an entry in the central name registry.

Tests should pin the Python names `HistogramROI`, `HistogramF` and `HistogramS`. They should check that `HistogramF` still subclasses the base frame, and that `ROI`, `Histogram` and `Accumulator` stay read-only. Reading `Histograms` on an empty frame should raise with the centrally defined message.